The encoding detector takes ordinary UTF-8 for Shift_JIS. A file holding "Google’s terms", or French or German text with a few accented letters, is reported and opened as Shift_JIS. The bytes of a curly apostrophe or an accent also pair up as Shift_JIS characters, and a legacy reading that covers more bytes beats UTF-8. Text that is valid UTF-8 all the way to the end, and has at least one non-ASCII character, should be detected as UTF-8. Japanese files in Shift_JIS, EUC-JP and JIS must keep the results they get today.

At the end of DetectCode the result starts as UTF-8 when the UTF-8 reading is alive and counted a multi-byte character. Shift_JIS then replaces it if that reading is alive and its count is larger than UTF-8's. EUC-JP replaces it if its count beats both. The counts are bytes read as multi-byte sequences. For "Google\xE2\x80\x99s terms", Shift_JIS reads E2 80 and 99 73 as two pairs, four bytes, against UTF-8's three. So Shift_JIS wins on text that is plainly UTF-8. The same happens with European text, where many two-byte accents also form legacy pairs.

The cause is that the count comparison treats UTF-8 as one candidate among equals. Yet UTF-8 that stays well formed to the last byte is very strong evidence. Japanese legacy text breaks UTF-8 within its first few characters, while accented Latin text easily forms Shift_JIS or EUC-JP pairs. I considered weighting UTF-8's count or adding a margin. Any margin can still be beaten by a long run of accents. So in the detector I return kDetectUtf8 early, once the UTF-7 check is done, whenever utf8.alive and utf8.count > 0. The Shift_JIS and EUC-JP comparisons are left for input where UTF-8 died or saw no multi-byte character.

This file holds the tests, and they need to pin both sides. The first new test covers well-formed UTF-8: the Google apostrophe, a French paragraph, German text, a single accent, and a four-byte emoji. For the German text EUC-JP is probably alive as well and ties with UTF-8. Two negative cases keep the old path honest. UTF-8 cut inside its final character is not alive at the end, so the Shift_JIS reading should stay. In the case where a lead byte pair is followed by Shift_JIS pairs, UTF-8 dies partway, so the counts decide.

The bigger risk is regression on Japanese files. The early return means any legacy byte string that happens to be valid UTF-8 would now be called UTF-8. Short prefixes are where that might happen. So the second test encodes three Japanese texts with EncodeText in fcANSI, fcEUC and fcJIS. It cuts each after every character and compares DetectCode against a string holding one digit per prefix length. The digits record the detector's results, and the claim is that they do not move.

The second text includes half-width katakana. There the Shift_JIS rows alternate between the Shift_JIS and EUC-JP results for the first prefixes. The EUC rows give the Shift_JIS result until the full-width characters begin. The comment says these prefixes are EUC-JP pairs or Shift_JIS single bytes. The test also asserts that each text's length matches its digit string, so a miscounted expectation fails loudly instead of indexing past the end.

The file needs <cstring> for strlen and the text file header for EncodeText and TFileCode. Beyond the detector itself, the tool's detect command and the editor's open path should follow from the same function. The tool tests probably want a case showing the Google file detected as UTF8. The results strings compare by subtracting '0', so they depend on the detection constants being 1, 2 and 3. That is worth keeping in mind if those values ever change.